The sources don't consistently match the project's formatter style. Some lines are wrapped by hand at a narrower width, and some are packed differently than the formatter would lay them out. Every file should match the formatter's output exactly, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

This test's case table for RawValueText is laid out by hand. The first two rows put the label and the {type, bytes} pair on one line and the expected text on the next. The other rows fit entirely on one line. The formatter wants those two longer rows split so that the label, the data pair and the expected string each sit on their own line. Several other files also drift from the formatter in the opposite direction: short statements, case labels and parameter lists are wrapped early, and the wider limit would join them. Aligned trailing comments are placed differently too. So the fix is to apply the formatter across the tree rather than hand-edit single spots.

Because this is layout only, no literal, byte array or expected string may change, including escapes like \0 and the sv suffixes. I must not rewrap string concatenations in a way that alters their contents. A test needs nothing new here. The existing tests should pass unchanged, and a formatter check over these files should probably report no further differences.